The compressor band traces are expensive to paint. Every paint of the meter area strokes each shown trace's polyline from scratch with a 1.5-pixel pen, even when the values and the plot are unchanged. A single tick may paint the trace in more than one area, so the same work is repeated. Repeat paints should become cheaper while the output stays correct. The drawn trace must always be the newest one. It must redraw when the band meter values change or when the gain-reduction axis or plot rectangle changes. It must never show a stale line.

Today paint_meters in tcCompDragger builds a QPolygonF for each shown trace on every call. It maps each blended value through m_gr_axis.to_pixel, leaves out the points inside flat stretches, and hands the result to drawPolyline with a 1.5-wide QPen. Stroking a wide pen costs more than filling a path. A tick may paint the same trace in several areas, so identical stroking is done more than once per tick.

I plan to keep, per trace, the outline that QPainterPathStroker makes from that pen, and then fill it with the trace colour. The alternative is to cache only the polygon. That would still pay for the stroke on every paint, which is the costly part, so I cache the stroked path instead. The cache has to be dropped at each point where the line can change. blend(t) rewrites m_trace[t], so it marks that trace stale. set_gr_axis changes the row mapping for every trace, so it marks all of them stale. The plot rectangle passed to paint_meters also matters, because the points are offset by plot.left() and plot.top(). I store the plot used for each outline and rebuild when it differs.

A test should draw into a QImage and pin down four things. Painting twice with the same values gives the same pixels. New values give a different image. Going back to the old values gives the first image again, so nothing stale survives. Painting at a translated plot gives the same pixels at the shifted place.